Nothing measures how long a person waits after picking a device in the menu while the PCI editor is open and reading a device whose reads are slow. If those reads hold up the device window, a pick could take seconds to show, and no benchmark would catch it. I want a benchmark, beside the existing ShowDevice ones, that times a menu pick until the device window is repainted, while the editor follows each pick and reads at 20 ms a read. It should carry a reported target of 50 ms, so a regression shows up as a missed target.

The benchmarks here time ShowDevice on the simulated machine's device window for two type 0 records, two type 1 records, and one of each, which switches the rows. Each also times a full repaint in the same iterations. None of them has the editor open. But once it is open, the editor follows each pick and reads the newly chosen function. Other work now hands the editor's reads to its own bus thread and back. What I need to pin down is the person's view: a pick in the menu must repaint the device window quickly even when every read behind the editor is slow. If reads ran on the window's thread, a page of 256 reads at 20 ms each would freeze the window for seconds.

I'll build the standard simulated machine and wrap its bus in a delaying bus with a fixed 20 ms per read. A fixed delay is deterministic, which slow real hardware is not. It also keeps the figure on the simulated machine like the rest of this file. I'll open the window, post the edit request and deliver the window messages so the editor exists before timing starts. Each iteration then posts a pick, probably the way the menu does it with the item index as the message, delivers the messages and repaints. All of that goes inside the stopwatch, and the result is set as manual time. The picks alternate between indices 3 and 6, so every pick is a real change that the editor must follow. Timing only the editor's reload would miss the point. That is already measured elsewhere, and this benchmark is about the device window.

Each iteration may run slow if the work ever moves back onto the window thread. So I'll fix the count at 20 iterations instead of a minimum time, and report in milliseconds rather than the file's usual unit. Teardown needs care, because the editor's thread may be in the middle of a slow read. I'll find the editor windows by the title "Edit PCI Config" and quit them, since the thread ends after the read in hand. Then I'll quit the device window and deliver the posted messages so nothing is left running.

Finally, I'll register the benchmark with the target reporter at 50 ms and give it a readable label. That turns the figure into a pass or miss rather than a number someone has to remember. The file's header comment also needs a line describing the new measure.